Two IPP conformance gaps need fixing. A held job that has no spool, no job-hold-until and is still waiting for its document (for example, right after Create-Job) currently reports no job-state-reasons, even though every job must have one. Requests whose requested-attributes list "all" together with other names, which CUPS sends as "all,media-col-database", return only the named attributes instead of everything. Both should follow the spec.

In copy_job_attributes, the held case sets a reason only when j->spool is set ("job-incoming") or when job-hold-until is present ("job-hold-until-specified"). Any other held job is left with no reason, so no job-state-reasons appears. I will add a fallback. If j->filename is null, the document has not arrived yet, so "job-incoming" is the honest value. Otherwise the reason is "none". The existing Get-Jobs test asserts that a state-4 job has no job-state-reasons, so it has to flip to expect the attribute in the "all" output. The Create-Job test should check that the reason is "job-incoming".

In create_requested_array, "all" is treated as everything only when it is the sole value. I will scan every value, skipping null strings, and return nullptr as soon as any value equals "all". The existing "everything" path then stays as it is. A Get-Printer-Attributes test that sends {"all", "media-col-database"} should see both operations-supported and media-col-database in the response.